The skip that lets the walk jump over offsets that can neither hold a source nor end the search on eight outside in a row stops too early for points near the image edges. The bound it uses only covers keys where every ring keeps at least one offset inside. Beyond it, the walk drops back to checking offsets one at a time, even though most of those rings still cannot produce an eight-in-a-row outside run. The skip should reach much further wherever this can be shown, so that searches near edges get faster and return exactly the same results.

Right now the skip sets its last key to the smaller of RunFreeKey(left, right, up, down) and blackBelow - 1. If that does not pass the start key, it returns false. Otherwise it carries the radius, the trailing run and the other walk state up to that key. RunFreeKey is a closed-form bound on how far no eight consecutive offsets can all lie outside. It is conservative because it has to hold for every kind of group in the table. Once it runs out, every later offset is tested one by one, and near an edge that happens early.

The table is built from groups sorted by order. Each group writes up to eight symmetric offsets: eight for a general (a, i) pair and four for the axis and diagonal groups. In an eight-offset group, each of the eight places sits on a different side of the centre. For one place of those groups, up to some key, every such group keeps that offset inside. The key depends on the "along" and "across" distances for that octant, and I can take the best of the eight octants. Up to that key, a run of eight outside cannot fit inside one eight-group or straddle two of them without running into an inside offset. So it has to touch a four-offset axis or diagonal group. That means I only need to look at short windows around those groups, and there are about two per ring, not 8r entries.

I plan to record, while building the table, the first entry index of every count-4 group, and to expose that list in table order. Then a second step takes the current last key and raises it. The new bound is the minimum of the eight-group key, blackBelow - 1, the table's reach key, and (max edge distance + 2)². That last term is there because past every edge all groups lie wholly outside and looking further is pointless. The step grows the table to cover that bound and scans each four-group above the known-safe key. For each one it counts consecutive outside offsets from seven entries before the group to seven after its four entries, with the window clipped to the table limit. When the first run of kRejectLimit appears, it stops just below the key of that window's first entry, never going below the incoming last key. I could instead scan every offset up to the bound, but that is simply the slow walk I am trying to avoid.

There are several edge cases. The window must not start before i. When it starts exactly at i, the count has to start from the rejected run carried in, since that run continues across the start. Groups whose surroundings sit wholly at or below the last key are already known to be clean, so I begin the search at FirstAbove(lastKey) minus 12 entries to catch windows that straddle it. The incoming last key is floored at startKey - 1 so that the extension can still help when RunFreeKey alone falls short of the start. If the new bound is not above the last key, nothing changes.

Nothing outside the table and this skip should need to change. The four-group list is swapped in next to entries_ and squareIndex_. Still, I need to check that GrowTo rebuilds it together with the entries, and that the "first of its key" handling further down copes with a last key that may now fall inside a key.

Tests should check that the result with the skip is identical to a plain walk over every pixel of small and thin images, including one-pixel rows and columns and points at corners and along edges. That covers both the case where a run sits around an axis or diagonal group and the case where the carried rejected count completes it.